Several captions in the bipolar-transistor figures are misleading or wrong. The carrier-flow picture draws far more recombination in the base than a real transistor has, and says nothing about it. Its key reads as if the arrows were the currents. The collector-current breakdown calls a current "electrons" and presents the leakage figure as a property of silicon. The worked example subtracts a leakage shown in a different unit from the collector current. The NPN/PNP comparison says each type has only one kind of carrier. The captions should be corrected so that students are not taught these errors.

In `carrierFlow` the base region is drawn with a visible share of electrons recombining. That is needed to make the base current visible. The ratio it suggests, about one in four, is far from a real transistor, where it is roughly one in two hundred. I do not want to redraw the physics at true scale, because the base current would then vanish from the picture. So I keep the drawing and add a grey "(fora de escala)" note centred 8 pixels right of the midpoint between the base and collector, on the same line as the current labels. The layer-structure figure gets the same kind of note for the base thickness. Grey lettering is drawn darker than grey lines, so the note should stay readable on the panels.

The key in the same figure labels the blue arrow simply "elétrons". Next to I_E, I_B and I_C, a reader may take the arrows for conventional currents, and those point the other way in an NPN. I relabel it "fluxo de elétrons" so it says the arrows show the electrons' motion. The longer label would collide with the hole marker at x = 196 and its text at 206. I move the marker to 242 and the "lacunas" text to 252, keeping the same 10-pixel gap between them. I still need to check that 252 plus the label width fits inside the drawing.

In `collectorParts`, "I_{C(maj)}: elétrons que vêm do emissor" equates a current with particles. I make it "corrente dos elétrons que vêm do emissor". The I_CBO line claims "cerca de … no silício" as if the value were a material constant. In fact it depends on the device and its junction area. "da ordem de … nos transistores de pequeno sinal" is the honest claim, and the room temperature from `DeviceModel::kRoomCelsius` stays. This line becomes noticeably longer, so its width at x = 8 needs a look.

`workedExample` subtracts `val("t07.icbo")` from `val("t07.ic")`. The rest of that equation uses the mA values (`t07.ie`, `t07.ib_ma`). The leakage is probably formatted in nA or µA, which makes the line read as a subtraction of mismatched units. I want a named value giving the same leakage in mA. `t07.icbo_ma` is the natural name, matching `t07.ib_ma`. If the named-value table does not yet define it, it has to be added where the other t07 values are computed. Then a reader can check that `t07.ic_maj` is indeed ic minus that number. I keep `t07.icbo` itself for the collector-parts caption, where the small unit reads better.

In `npnBesidePnp`, "portadores: lacunas" and "portadores: elétrons" suggest that only one carrier type takes part in each transistor. That contradicts the carrier-flow figure, where holes appear in an NPN too. What really distinguishes the two types is what the emitter injects. So the captions become "o emissor injeta lacunas/elétrons". The text stays centred at the same position, and the V_BE, V_CE and I_B lines below are unchanged.

For tests, the figures presumably already render as part of a test run. I want each edited figure to still build without throwing. If there is a width or overlap check for text, the longer collector-parts line and the moved key labels should pass it. A check that every `val` key resolves would catch a missing `t07.icbo_ma`. The grey-lettering contrast test covers the legibility of the new notes.